The quantification window takes the spectrum's intensities as already calibrated. A spectrometer's sensitivity changes with wavelength, so line ratios from an uncorrected instrument skew the plasma temperature and the concentrations. The user has no way to give the program the instrument's response. Let the user pick a response file (two columns: wavelength in nm, sensitivity) from the quantification window, see which file is in use, and take it away again. The spectrum should be analysed again each time. A file that cannot be read as a response must produce a warning that names the reason, and it must leave the current setting unchanged.

Today the quantification window lays out the plasma label, a splitter with the table and the plot, and the notes. Nothing in it tells whether a spectrometer response is being applied, and there is no control to set one. The session view model can now read a response and hand it to the session through SetResponseFile, which reanalyses and emits ResponseChanged. The window needs the user-facing side of that.

I'll put a row above the plasma label. It holds a selectable label naming the file, a "Response..." button that opens a file dialog starting at the current ResponseFile(), and a "No Response" button that sets an empty name. The label should not be updated directly from the button handlers. A rejected file must leave the old name showing, and SetResponseFile never emits ResponseChanged after a failed read, so I connect ShowResponse to that signal and call it once in the constructor for the initial state. ShowResponse shows only the file name, without the directory, so the row stays short. The full path goes in the tooltip. With no file, the label says the intensities are taken as calibrated, so nobody wonders what happens by default. The clear button is enabled only while a response is set.

The header needs the label and the two buttons as public members, like Plasma and Table already are, so tests can reach them. It also needs a forward declaration of QPushButton and the private ShowResponse. The cancelled file dialog returns an empty string. I have to ignore that rather than pass it on, because passing it would clear the response.

A test should open a spectrum with quantification on and check that the clear button starts disabled. It then sets the example response and checks three things: the plasma text mentions dividing by the response, the label names the file, and clear becomes enabled. Next it sets a file whose wavelengths don't rise. That must return false, raise exactly one warning containing "does not rise", and keep the old name in the label. Finally, clicking clear must drop the "divided by" note and disable the button again.